When a portrait-only screen turns on the landscape display, the status bar strip test on the large tablet still reads screenshot pixels at screen points. That breaks now that the turned screen is drawn sideways. The test should sample the pixels where the strip actually appears on the display.

The test `StripOnTheLargeTabletSpansTheLongSideOfTheSt…` takes a screenshot named "strip-large-tablet-portrait". It then expects black at (60, 10) and white at (60, 40) by passing those coordinates to `colorAt` directly. That only holds if the screenshot is laid out in screen coordinates. The surface now keeps the display's shape in `m_wide` when the interface turns, and it places the screen layer with a quarter-turn transform. A portrait screen on the landscape display is drawn rotated, so its top edge runs along the display's left side. The screenshot pixels are display pixels, and the old points now land in the wrong place.

I don't want to hard-code rotated coordinates per device. Instead I'll map each screen point through `display().displayPointFromScreen`, which the surface now exposes. That keeps the test readable in screen terms, and it stays correct if the turn direction changes. This file needs the OffscreenSurface header for that. The expected colours stay the same. I'll add a short comment explaining that the strip now sits on the display's left edge.